Before meshing a bitmap model there is no cheap way to tell roughly how many points the mesh will have. Large models can run out of memory partway through. I want a quick estimate of the mesh point count, taken from the model alone, so memory needs can be judged before any meshing starts.

Today `LatticeSpacing` turns a colour's `tric` into a lattice spacing d in 1/16 pixel, clamped between 2 and 1e9. `IsMeshedColour` says whether a colour is meshed at all. Nothing combines these into a size figure. Building the lattice just to count its points would cost about as much as meshing itself. So I estimate from density instead. A pixel spans 256 square units of 1/16 pixel, and a triangular lattice with rows 0.866 d apart holds 1/(0.866 d²) points per unit area. Each meshed colour therefore contributes its pixel count × 256 / (0.866 d²). Contour points are left out, since they are few beside the lattice points.

I count pixels per colour in one pass over `m.pixels`, using an array of `kColourCount`. Each pixel byte indexes that array directly, so I still need to confirm that stored pixel values stay below `kColourCount`. Colours with no pixels, or that are not meshed, are skipped. The sum is kept in double, which is safe for large counts with small d, and then truncated to uint64. The header gets a declaration with the formula explained. Callers, probably in the memory-needs code, still need wiring up.

Tests should pin down three things. A single meshed colour with a known `tric` and pixel count should give the formula's value. Unmeshed or absent colours should add nothing. A model with no meshed pixels should give 0.